Downloading a symbol table to a file gives the caller no sign of progress. A large table can take a while to arrive over a remote channel, and until the call returns the caller cannot tell whether anything is happening or how far along it is. I want a variant of QXSym_GetSymbolTable that accepts a progress callback and a context pointer. While a long table arrives, the callback should hear the table bytes received so far, rising and below the full size. It should then hear the full size once the table has arrived, and nothing after a failure. The existing call should keep working unchanged.

Today DownloadSymbolTable asks GetSymbolTableSize for the size. It returns symResMemoryAllocError when the size exceeds kMaxSymbolTableSize, resizes the vector, and hands the whole job to ReadSymbolTable in a single call. WriteSymbolTable wraps that and writes the file in one write. Neither has any hook for progress, so the read is a black box. The transfer layer can report how much of the reply has come in, but those counts are reply bytes that include the 4-byte reply header. They are not table bytes.

I'll add a virtual ReadSymbolTableReporting to the workspace that takes a TransferProgress. Its default ignores the progress and calls ReadSymbolTable, so sources that deliver the table at once need no change. The remote workspace probably needs to override it and pass the progress down to its channel; I still need to look at that. The conversion belongs in the base class, not in each source. A small relay subtracts kReplyHeaderSize, clamping at zero. It forwards a value only when it has risen past the last one reported and is still strictly below the table size. The whole-size call is made by DownloadSymbolTable itself, and only when the read returns symResOk. That way callers get a single final call and nothing after a failure.

A null callback keeps the old plain ReadSymbolTable path. Default arguments of nullptr keep existing callers of DownloadSymbolTable and WriteSymbolTable compiling. The header pulls in QXSymbolsExt.h for the callback type and TransferProgress.h. For an empty table the relay can never fire and the callback hears (0, 0) once. Tests should check that reported values strictly rise, stay below the size and never count header bytes. They should also check one final full-size call on success, no calls on failure, identical results with a null callback, and only the final call from a source that delivers everything at once.